The ZIP reader cannot open entries encrypted with WinZip's AES. Extract rejects them with "AES or strong encryption is not supported yet". Many archives use that scheme, and our own writer should be able to produce it, so the restore side needs to read such entries. That means decrypting them, taking their real compression method, and checking their authentication code, or the CRC where one is kept.

Today the entry struct keeps nothing from the WinZip AES extra field (id 0x9901). ZipDecryptor::For turns away any method-99 entry, and so does any entry with flag 0x40. Extract also lets method 99 through its method check and quietly treats it as deflated, which is wrong for AES entries that are stored. The real method, the key strength and the AE version only live in that extra field. So ZipEntryInfo needs aes_version, aes_strength and aes_method, filled in by ParseRecord when the field is at least 7 bytes long and carries the "AE" vendor mark. The comment on ZipDecryptor should stop calling AES a future plug-in.

For then rejects strong encryption first. It gives classic entries ZipCrypto, and it gives AES entries a WinZip AES decryptor when the version is 1 or 2 and the strength has a known salt size. Otherwise it reports an unknown kind. Extract takes the method from aes_method. It fails an AES entry that lacks the encrypted flag. It skips the CRC for AE-2, because there the MAC stands for it, and it checks the MAC trailer before inflating anything. Tests should round-trip AES archives from our writer at levels 0, 1 and 9 with a non-ASCII password.